When the data folder is cleared, the last sweep after the lock-guarded step deletes every remaining *.dat file in it without holding that file's lock. The file layer now treats any change to a guarded file without its lock as a programming error, so this sweep would stop there. It could also remove a file that another workstation wrote in the meantime. What is wanted is this: data files still present at that point stay where they are. The folder itself, together with the readme beside it and an emptied AnAbwesenheitsdaten parent, is removed only when nothing is left in it.

Today Datenverzeichnis_löschen runs gOrdnerdienste.daten_leeren, which deletes the data files each under its own lock. It then calls Verzeichnis_löschen(gDatenordner, "*.dat") because the locks' own files kept the folder alive until then. That call loops over every matching file and calls Löschen on each one with no lock held. After that it deletes the folder. If the folder is the data folder, it also deletes the readme in the parent and the parent itself when the parent ends in "/AnAbwesenheitsdaten/". Wache_fragen used to print a warning for such an unguarded write. It now throws Laufzeitfehler with kDateiOhneSperre, so the loop would fail on the first leftover file. Any file still there was either not deleted by the locked step or was written since, and deleting it here would be wrong anyway.

I want to keep only the second half of Verzeichnis_löschen: remove the folder if it is empty, and clean up the readme and the parent. I'll move that half into a small helper in an anonymous namespace. Verzeichnis_löschen keeps calling the helper after its own loop, so its behaviour does not change. Datenverzeichnis_löschen calls only the helper. The helper compares its argument with gDatenordner, so I pass umgebung::mitSchrägstrich(gDatenordner) to get the trailing-slash form that the loop in Verzeichnis_löschen probably produces. Even without that, gDatenordner compares equal to itself, so the readme and parent cleanup would still run. If files remain, Löschen on the folder presumably just fails and leaves everything in place. The following Reste_löschen check should then tell the user, but only when fragen is true, because the function returns early otherwise.

A test should set up a leftover .dat file after the locked step and check three things. Clearing raises no error, the file and the folder survive, and the user is told. With no leftovers, the folder, the readme and the AnAbwesenheitsdaten parent should be gone as before.